The interface dialog's network buttons (Host Adapters, Radiometer Network, Network Passwords) sit in a loose row above the dialog's own buttons, even though they only concern the LAN. They should live inside the LAN group. The dialog should also be only as tall as the group it currently shows, not keep the serial group's height after switching. Clicking Host Adapters, and the host adapter window's periodic check, currently run adapter discovery synchronously on the UI thread, which can take seconds. The windows should stay responsive and open once discovery completes.

Today addInterfaceButtons takes the dialog's top-level QVBoxLayout, builds an QHBoxLayout row and inserts it before the last item. The Host Adapters action calls discover() and then opens the window straight away. THostIPs::CheckTimerTimer does the same inline: it runs discover, refreshes the interface window and shows the adapters, all on the UI thread. Discovery can take seconds, so the dialog freezes. The button row also stays visible when the serial group is shown, and showInterface only toggles visibility and the test button. Nothing resizes the dialog, so it keeps the height of whichever group was larger.

My plan is to give TSerConf a row at the foot of the LAN group's grid and an addNetworkButton that reparents a button into lanBox_. That way the buttons hide together with the group. showInterface then calls adjustSize. For discovery, Services::discover becomes a function that takes a continuation to run on the UI thread. An AdapterDiscovery object owned by the form does the refreshing, and the Host Adapters button and the timer pass their follow-up steps to it. I could keep the blocking call and just open the window afterwards, but that leaves the freeze in place. Both continuations guard with a QPointer, because the window may be gone by the time discovery finishes. The timer decrement now runs before discovery is started, so the countdown no longer depends on when discovery returns.

Other callers of THostIPs must adapt to the new discover signature. In this test file, the namespace test wraps its synchronous discover in a lambda that calls discover and then the continuation.

A new test should find the TSerConf and check that all three captions are QPushButtons under lanGroup(). It should also check that after FormShow and show, switching from LAN to serial and back gives the same height as LAN alone. It should then check that THostIPs starts hidden and that clicking Host Adapters makes it visible eventually, so it needs QTRY_VERIFY because discovery is asynchronous. Clicking LAN probably starts the LAN client, so the test has to stop it afterwards, since there is no radiometer.